A port path containing an embedded NUL byte, such as "/dev/null" followed by NUL and then "/usb/lp0", currently passes the existence check. The system only sees the part before the NUL, so a different file is treated as the chosen port. Such a path should be reported as a port that does not exist, both when writing and when connecting.

Today write_to_device and connect each call their own file-local `exists` helper. It passes `path.c_str()` to `::stat`, and that call stops at the first NUL. So "/dev/null\0/usb/lp0" is checked as "/dev/null", which exists, and the request goes on toward opening a different file than the string names. The suffix also looks like a line-printer path to `is_line_printer_path`. I'll replace the two duplicate helpers with one `path_exists`, declared in the header next to `is_character_device`. It returns false when the string contains a NUL and otherwise keeps the stat check. One shared function means both callers get the same fix. `is_character_device` also stats `c_str()`, so whether it needs the same guard still needs a look.

The test adds this NUL path to the ordered failure cases in SerialWrite. It expects the "não existe no momento" message, with the full string including the NUL formatted into it. That shows the check fires after the trim, empty-bytes and Bluetooth checks, and before anything is opened.